The declaration list of SIMD kernels and a nearby method declaration do not match what the project's code formatter produces, so a formatting check flags them. Bring the layout back in line with the formatter output, without changing any signature or behaviour.

The X-macro list of kernel declarations spreads spkPutIntoSumsF32 over two lines, although its whole entry fits on one line within the column the continuation backslashes line up on. The spkPeakScratchF32 entry has one space too many before its trailing backslash, so it sits one column past the others. Elsewhere, CBlockCorrelator::ScanTies wraps its parameters even though the single-line form fits the line limit. These look like leftovers from hand edits that never went through the formatter.

I'll let the formatter decide the layout rather than realigning by hand, so the next run leaves these lines alone. The result joins spkPutIntoSumsF32 onto one line and moves its continuation backslash and spkPeakScratchF32's to the shared column, where the others already sit. Every backslash has to stay in place, or the macro list breaks. The return types, names and parameter lists of every X entry stay exactly as they are, and so does the ScanTies signature. That means no generated declaration or caller changes. To verify, the formatter check should pass on both files and the build should still compile every X-expansion site unchanged. No behavioural test is needed.